A custom highlighter attached to the editor can mark keywords, but it has no say in regions such as comments or strings that span text. When start/stop keys are switched off or the key list is empty, the region pass quits at once, so a highlighter that wants to recognise its own regions is never consulted. Even with keys present, it cannot place a region start ahead of the next key or close a region it opened. The highlighter's start and stop hooks should be asked during the region pass, with or without keys, so custom languages can highlight multi-line constructs correctly.

Today HighlightParagraphStartStop returns straight away, copying State into EndState, whenever FApplyStartStopKeys is false or the key list has no entries. Otherwise it prepares the keys and walks the paragraph. At each position it scans forward for the first key that can start there, and it breaks when none is found. FHighlighter only appears later, in HighlightParagraphKeywords, where ParseKeywords gets the whole paragraph through two of the editor's own navigators. So the highlighter can never contribute region stops, and with no keys it gets nothing at all.

I want the early return to happen only when there are neither usable keys nor a highlighter. Key preparation and the key scan should run only when keys are in use. Inside an existing start/stop region the walk still depends on a key index, so without keys it simply stops there. The highlighter is asked in two places. Before giving up on a start, it is asked for a start between Pos and the next key found, or the paragraph end. At the top of the loop, when the state is a region of the highlighter's own kind (Kind at or above qkRegion, not a start/stop region), it is asked for the stop up to the end. Asking before the key means a hook construct that begins earlier wins over a later key.

The hook needs to see what has been decided so far, so I write the stops gathered in Out into the paragraph with SetParagraphStops before calling. I place the two hook navigators at Pos and the limit, and read the stops back with UnpackStops if the hook reports success. If the last stop sits at or past Pos, it becomes the new State, and the walk resumes after its key length, capped at L. A hook that claims success but leaves nothing new must not spin the loop. I remember the last position asked, and each place is asked only once. A second arrival at the same Pos falls through to the key scan or the break.

Calling into the hooks from here also means navigators get used while other walks may be in flight. EnsureHighlighted holds one navigator for the frontier and may end up here, and ApplyStopRange uses another. The bare array indexed 8 through 11 makes it too easy to hand one navigator to two nesting operations. I'll replace the array with a struct of named members and a ForEach for the code that iterated over OwnNavigatorCount. SelStartNav, SelEndNav and TopNavigator then read named fields. Every other FNav[n] use across the project still needs a look and a rename, including construction and registration, which probably loop over the whole set.

HookFrom and HookTo are shared with HighlightParagraphKeywords. That looks fine because it calls EnsureHighlighted before placing them, so the region pass has finished with them by then. Still, a hook's own implementation must not trigger highlighting recursively. The depth check before the start scan still caps nesting at QuillMaxDepth, and the start hook is asked only after that check passes.

Tests should cover several cases. A highlighter with keys disabled should mark a region that crosses paragraphs, with EndState carried forward. With keys and a hook, a hook region that starts before a key should take precedence. A hook that returns true without adding a stop must not spin the loop. A stop reported before Pos must leave the state alone. Keyword parsing should still work afterwards.